The benchmark's period summary check compares the grid against a single hand-written statement that pools every movement by direction only: stock, in or out. The summary itself appears to round each source's amount as it adds it, so a sum pooled over several sources can land a cent or so away from the grid and be flagged as a disagreement that is not real. I want a hand figure that keeps each source apart and can match the grid to the cent. The direction-only statement should stay as the cheapest reference, and both timings should appear on the report line.

Today `handPeriod` builds one statement that unions the stock table with five audited movement sources: goods in, goods out, losses, and transfers counted once as out and once as in. The stocktake table joins as an in source. Each row is tagged with a direction `k`, an always-true `a` and a period flag `p` (the date is on or before `:to`). The outer select groups by `bm` and produces seven sums. The opening quantity is current stock, minus everything that came in since `from`, plus everything that went out. In and out quantities and amounts cover only rows inside the period. The `a` column does no work, since it is 1 on every row.

The trouble is the in and out amounts. Every source with the same direction is summed together in SQL and only then converted to a double, so each amount is a single pooled total. If the summary adds each source's amount as its own rounded figure, the pooled total can drift from it by a cent. `comparePeriod` then reports a difference that says nothing about whether the summary is correct.

I'll describe the sources in one table: each entry has its select text with a placeholder for the key, and its direction (0 stock, 1 in, 2 out). A `perSource` flag decides the key. With it set, every source gets its own index and its own triple of sums: all quantity, quantity within the period, amount within the period. Without it, the key is just the direction, which gives back the old three-bucket statement without the dead `a` column. Building both modes from the same table keeps them in step; two hand-written statements could drift apart. I'll also bind the short dates directly instead of going through locals.

In C++ I fold the triples back by direction. The all-quantity sums go into `since[direction]`, and the opening quantity becomes since[0] minus since[1] plus since[2]. Stock rows carry `p` as 0, so their period sums are null. I still skip direction 0 explicitly when adding to in or out, so stock never lands in the in figures. A null sum from a `case` with no matching rows reads as 0 through `toDouble`, which is what I want. For the transfers table, the out and in entries are the same select, so in per-source mode the same quantity falls under two keys and cancels in the opening figure, just as before. `closeQty` is still opening plus in minus out.

The benchmark in `main` times both variants. It compares the grid against the per-source figures first and, only if those agree, against the direction-only figures. Any mismatch still ends up in `differs` and is handled as before. The report line now shows the summary time, the per-source time and the direction-only time, so the cost of the finer split is visible. I also need `<iterator>` for `std::size` on the source array.

What the run should pin down is that the per-source figures match the grid to the cent for every goods code. It should also show that the direction-only figures agree under `comparePeriod`'s own check. If that second comparison turns out too strict for pooled amounts, I should probably look at `comparePeriod`'s tolerance rather than drop the baseline.